Several source files each define their own local FourCC constant for the same window kinds: the composition window, the main frame and the project window. The values are spelled out again in each file, and one file names the composition kind differently. These copies can drift apart, and a wrong letter would quietly send a message to no window. The window-kind codes should each be defined once and used everywhere.

In the find-clip file, FindClipNext loops while the find dialog returns kFindItem. On each pass it sends kMsgFindClip to the composition window through a file-local kComposition built from 'C','O','M','P'. Other files repeat the same value. One calls it kOutputKind, and several also carry local copies of 'H','I','D','E' for the main frame, and one of 'P','R','O','J' for the project window. Each copy is correct today, but none is tied to the others.

I will drop the local definitions and use shared names: kCompositionKind, kMainFrameKind and kProjectKind. These are probably declared in a common header that all these files already include, which still needs checking. The message numbers stay local, because each belongs to its own handler. Behaviour does not change. A test can pin down that each shared constant equals the old four-character code. It can also check that FindClipNext still sends kMsgFindClip to the composition kind for every kFindItem press, and returns 0 when there is no clip record.